A peer can keep a connection alive indefinitely by sending a frame a few bytes at a time and never finishing it. Every trickled byte counts as activity, a running keep-alive exempts the connection from the idle purge, and a blocking read waits without limit. When slots run short, the connection given up is chosen by last received bytes, so a peer that reconnects repeatedly and sends keep-alives looks busy while a real client gets closed. A peer stuck inside an unfinished frame should count as silent, and slot eviction should follow real application use.

Right now `PurgeIfIdle` returns false whenever the keep-alive time-out is non-zero, no longer than `idleMs`, and the keep-alive is running. Otherwise it compares `idleMs` with `reader_->LastActivityTime()`, which is stamped on any binary frame header or body read. In `ReadBlocking`, a timed read that hits would-block on an open socket just continues. So a peer that drips bytes into a frame keeps moving the activity time, stays exempt through its keep-alive, and can hold a reader in the blocking loop for as long as it likes. The manager's `LongestSilent` also ranks connections by `LastActivityTime`, and keep-alive frames refresh that just as well as real traffic.

I will move the reader's activity stamp to whole frames only, and I will drop the keep-alive exemption while the peer is inside a frame. That means checking the reader's `ReadState()` against `MESSAGE_HEADER_READ`, plus a new `partial_` flag for buffered bytes of an unfinished frame. In the blocking read, each empty 100 ms wait goes through a new `SilentWait()`, which counts against the keep-alive time-out and ends the loop, with the connection lost, once that time-out expires. I am not bolting a flat cap onto the read, because the peer's negotiated keep-alive already defines how long silence may last. For eviction I am adding `lastUse_`, stamped by `MarkUsed()` after a successful `Write` or `WriteText` and probably also on received application messages, and `createdAt_`. The choice then sorts never-used connections first, oldest first, and the rest by last use. Keep-alives no longer rescue a churning peer's connections. I am keeping the rule that only the addresses holding the most slots give one up.

With `activity` limited to whole frames, the receive thread could spin whenever buffered bytes fall short of what the reader needs. A new `AwaitMore()` override handles that: on plain sockets it sets `awaitMore_` so the next pass waits for new bytes, and under TLS it pauses 10 ms, because the session's own buffer cannot be waited past. The held-bytes budget is changing alongside this to shed unfinished holders first. I still need to check where `partial_` gets set and cleared.

Tests should cover four things. A peer trickling one frame with a keep-alive running is purged. A blocking read against a stalled mid-frame peer ends after the keep-alive time-out. A plain-socket short buffer does not busy-loop. The slot to free is the unused or least recently used connection, not the one with the oldest bytes.